Methods other than ULS can return a factor solution in which some variable's communality is above its variance. The ULS extraction already bounds such rows itself, but ML, principal axis and the other methods hand these impossible rows straight to the report, and nobody is told which variables are Heywood cases. The wanted outcome: such rows are held at the variance in the same way ULS does it, and the report names the affected variables. Separately, calling maximum likelihood with a factor count outside 1..p should fail cleanly with an invalid-input status.

At present the ULS row update already has the logic I need. When bounded, it refits a row to the off-diagonal entries of its column in the standardised matrix and keeps the squared length at most 1. ExtractSolution does nothing like this for the other methods. The shared extraction header should expose two things: a finder that returns the 0-based rows whose communality reaches a positive S_ii, and a bounder that refits those rows. I don't want a second bounding scheme. I will reuse UpdateUlsRow on D^-1/2 S D^-1/2, then scale the row back by sd[i], so bounded rows end up matching ULS's own rows.

The detection threshold needs care. The bounded ULS solution reaches x'x = 1 only to within its 50-step halving, so an exact test against 1 misses about half of those rows. I will use a relative tolerance of 1e-8, because those rows come out within about 1e-14. With a tolerance, a row sitting exactly at the bound still counts as a Heywood case. That is what the report should say, but the bounder must touch only rows strictly above S_ii, or it would refit rows that are already fine. For oblique solutions the communality is l'Φl, not the sum of squares, so the finder takes an optional Phi. A non-positive S_ii is never flagged, and its sd falls back to 1 so nothing divides by zero.

In ExtractSolution I skip PCA, since it has no unique part, and MRFA, which bounds itself by construction. I also act only when the status succeeded. When a row changes and residual correlations exist, the common part has to be recomputed. The extraction stage then warns with HeywoodRows for every method except PCA. ExtractMaximumLikelihood gets an m-range guard returning Failed | InvalidInput, a null output and F of −1, and I will document that guard. Tests should check both a correlation matrix and the same data as covariances: only row 0 is flagged and bounded to +sqrt(s11), the other rows stay unchanged, a second bound call reports nothing changed, and an oblique case is flagged only when Phi is given. Tests should also cover ML with m of 0 and of 5.